os.killprocess round-trips the given name through a wide string before matching. A name that is not valid UTF-8 has its bad bytes turned into U+FFFD, so it can end an unrelated program whose name contains that character. Names should be matched exactly as the bytes given.

Right now KillProcess takes the Lua string and converts it with Utf8ToWide. It logs the wide form, then converts back with WideToUtf8 to get the native name it passes to FindProcessesByName and EndProcesses. That round trip is lossy for input that is not UTF-8. Bytes like \xD6\xD0 come back as replacement characters, so the search runs on a different name than the caller gave, and it can hit a process literally named with U+FFFD. The fix is to keep the luaL_checkstring bytes as the native name and use Utf8ToWide only for the Debug message, where a lossy form does no harm. I'm not normalising or rejecting invalid input: callers may legitimately pass legacy-encoded names, and matching should not depend on the conversion. I'll also tidy the wording of the failIfExists comment in CopyFile while I'm here.

The test should start a sleeper whose name is two U+FFFD characters plus a unique tail. Then it calls os.killprocess with the \xD6\xD0 form of that name. The call returns true, and the sleeper must still be alive, checked with kill(pid, 0) and a WNOHANG waitpid that returns 0.